The Open and Import dialogs build their file-type filters from hand-written extension lists. Those lists no longer match what the document reader actually opens. Capital letters are handled unevenly: "*.PDF" is offered, but "*.SVG" or "*.RTF" are not. The import filter is a fixed string that leaves out picture formats the program can read. The image list only drops PDF and SVG by hand. Every filter should offer exactly the files the program opens, in either case, so users can pick any file it supports and the lists stay correct when a format is added.

Right now `openNameFilters` pairs each kind but Pictures with a literal pattern string: "*.vek", "*.svg *.svgz", "*.pdf *.PDF", "*.rtf *.rtfd" and "*.qomt". `imagePatterns` walks `QImageReader::supportedImageFormats()`, skips "pdf", "svg" and "svgz" by name, and appends "*.jp2" and "*.j2k". `importNameFilters` is one static string with its own short list: PDF in both cases, qomt, svg, and a handful of picture extensions. So there are three separate sources of truth. The document reader now dispatches through the shared format table, by each row's `FormatReader`, and nothing ties these dialog strings to that table.

The root cause is duplication. Whenever a format gains an extension or a new one is supported, someone has to remember to edit these strings, and they have already drifted. The import list lacks svgz, j2k and whatever else the platform reads. Only PDF has an uppercase variant. The image filter decides what to exclude by hard-coding three names.

I want one helper that walks every row of the format table, keeps the rows whose reader is among the ones asked for, and emits "*.ext" plus "*.EXT" for each extension, skipping null extension slots. Name filters match case-sensitively on some platforms, so both cases have to be there.

Each open filter kind then asks for its reader: Document, Svg, Pdf, RichText or Predecessor. The import filter asks for Pdf, Predecessor and Svg together and appends the picture patterns.

Pictures need more care, because the reader also accepts any extension the platform's image plugins take. `imagePatterns` starts from the table's Image rows. It then adds each platform format only if it is not already present and the table either does not know it or assigns it to the Image reader. That replaces the hand-kept exclusion of pdf/svg/svgz with whatever the table says. It also matches `isImageFile` on the reading side, which accepts the Image reader or any platform-supported suffix.

I use `fileFormatOfPath` on the pattern string itself, relying on it probably looking only at the suffix. That needs a quick look to be sure "*.xyz" resolves the same way "name.xyz" would. The platform extras come in lowercase only. That is acceptable for now, but it is a gap worth noting.

The other approach would be to keep the literal lists and just add the missing entries. That fixes today's drift and invites the next one. Deriving from the table costs a loop and an include, and keeps the dialogs in step with `readDocumentFile`, `formatOfOutput` and the MIME lookup, which are moving onto the same table. The labels ("Vekanto Documents", "SVG Drawings" and so on) stay as they are, as does the "all supported" entry built from the kinds.

Tests should pin a few things. The open filters list both cases for every table extension of each reader. The Pictures entry contains no pattern whose table row belongs to another reader, so no pdf, svg or svgz there even if a Qt plugin reports them. There are no duplicates where a table image format is also a platform format. The import filter contains the PDF, predecessor and SVG patterns followed by the picture patterns. It would also be worth checking that the combined "all" filter still covers every kind.